Real-number literals are converted through the C library's strtod, so the value read from the source can depend on the process locale, for example whether the decimal separator is '.' or ','. The scanner should turn the digit text of a real literal into the same double everywhere, whatever the environment.

Today `Scanner::scan_number` finds the span of a real literal and hands it to `real_of`. That helper copies the span into a `line_size` buffer with `copy_to_slot` and calls `std::strtod`. strtod follows the current C locale, and it accepts more forms than our grammar allows, so what gets returned is not ours to control. Setting the locale around the call would affect the whole process and is fragile, so I would rather not. Instead I am moving the conversion into its own unit, `lex/real_literal.h`, exposing `real_literal_value(text, length)`. It works directly on the span, so no copy is needed and `<cstdlib>` can go.

The new source file probably needs adding to the build. Tests should pin down exact results under a non-'.' locale, exponents with signs, mantissas with many digits, and exponents large enough to overflow or underflow. The integer path through `saturated_int` stays as it is.